On an artist page whose artist has no artwork, the header uses the fallback dark tint and draws its stars and heart in white. When the pointer moves over one of the rating stars, or over the favourite heart, the button turns into a plain white square and its symbol is lost. What should happen is that hovering a star previews that rating, with the stars up to and including it filled and the ones after it left empty, and that every button keeps its symbol. Right now the hover makes the header look broken, and the rating preview cannot be seen.

The artist fallback test already opens a page with no artwork and checks that the header is tinted with white text, so its star and heart controls sit on a dark background in white. The symptom is that a hovered star or heart comes out as a plain white square. The likely cause, which the companion rating test also names, is the style's hover panel being painted across the button in the white foreground. I still need to look at how StarRatingControl and FavoriteButton draw their hover state to find the exact source. The fix belongs in the shared kit controls, in rating_controls and favorite_controls, and not in the artist page. That way every header that uses them gets the same behaviour, dark or light.

The hover preview has to stay visual only. The rating must not change, isOn must hold only for the stars that are actually rated, and the preview has to end when the pointer leaves. The clear button also needs checking, since it must not gain the panel either. Those detailed rules belong in the controls' own test, which covers both a dark header and a light one.

In this page-level test I measure what a user would notice. I grab each button's area from the window and count pixels whose lightness is above 200. Before hovering, I record the count for star 3 as the outline baseline. I then hover star 3 and wait until underMouse is true. After that, star 2 should have more lit pixels than the outline, star 3 should match star 2, and star 4 should stay at the outline. Star 3 must also be less than half lit, which rules out a filled white square. I apply the same half-area bound to the heart while it is hovered, and take screenshots of both hovered states for review. To reach these types the test needs the favorite_controls and rating_controls headers.